When a versioned file is resolved on NT-family Windows, the shell cannot open it with the host application, because the version's file extension is never registered. Resolving a file version should make sure its extension is registered, so shell opens work. Windows 95 should behave as it does today.

Today pfa_get_file_vers_low works out the version, stores it in *version, and returns PFA_E_NO_ERROR. Nothing else happens. The shell only hands a versioned file to the host once that version's extension is registered, and nothing along this path ever registers it. The natural point to fix this is right after *version is final, before the successful return. Every successful version lookup passes through there, so callers do not each have to remember to do it. The error returns stay untouched. I call the ntver registration helper with the resolved version. I guard it with vyn_is_win95_running(), since the registration is meant for NT only. That guard needs the sysinfo include.

Registration will now run on every successful lookup when Windows 95 is not running. The helper should therefore be cheap and idempotent, and should probably remember which versions it has already registered. That remembered state has to be cleared between tests, so the test runtime reset should call the ntver testing reset. A test should check that a lookup on a non-Win95 system registers the resolved version. It should also check that repeat lookups do not register it again, and that nothing is registered when the system reports Windows 95.